The settings dialog keeps a table of seventeen boolean flags ("name", "lekFrm", …, "FirstTime"). Each one starts true and can be read or set through public accessors. If nothing relies on them any more, they are dead weight in the dialog's interface and should go, so the dialog only exposes settings that actually do something.

Today SettingsDialog holds a std::map<std::string, bool> flags_. The constructor seeds it with true for every entry in the static FlagKeys() list. Flag() returns true for any name it does not know, and SetFlag() writes into the map. Nothing inside the dialog reads these values to build widgets or decide anything. They are only storage that callers may poke at. The update code, such as the check for packet files on disk and the update window, goes through UpdateHost and PacketRunWindow, not through these flags. So the likely plan is to delete the map, the three members, the constructor seeding loop and the now-unused <map> include. That is simpler than keeping a stub that always returns true.

Before deleting, I still need to search the whole project for callers of Flag, SetFlag and FlagKeys, including any persistence code that saves or loads them by name. Any caller that exists has to be changed in the same step or the build breaks. Nothing changes at runtime. A test should confirm that the dialog still builds and that its real settings, such as the update-at-start checkbox, still round-trip.